Several Lens Control test suites each carry their own copy of the same setup. Each one resets the lens session, opens a single-beam lens view, and grabs its control dialog. Most of them also copy the same field, slider and "type and press Enter" helpers. The copies drift and are tedious to keep in step. The tests should share one common starting point, so that a new test gets the dialog as a user finds it without repeating the boilerplate.

Today LensControlTest, LensControlStateTest, TeachingTest and ScriptEndToEnd each write their own SetUp. That SetUp calls resetLensSession, opens the view with kSingleBeamMode, takes lensSession().control and asserts it is non-null, and TearDown resets the session again. Most of them also redefine edit(id), slider(row), built from IDC_ROW_FIRST + 3 * row + 2, and enter(id, text), plus the view and dlg members. I'll move all of that into a gtest fixture in the shared test helper header, next to resetLensSession, inside kelvane::test. That header then needs gtest, QLineEdit, QSlider and the lens_control header.

Each suite keeps only what is its own. That covers spin, button, status, freshFocus and the menu lookup. ScriptEndToEnd is the tricky case, because it has extra setup. Its SetUp must call the base SetUp first, so the session is reset and the view opened before the temp dir and file chooser are created. Its TearDown must reset its ScriptUi before calling the base TearDown, which resets the session. It used to discard the openLensView result, and now gets view for free. The suites' existing tests should pass and act as the check that the shared fixture behaves like the copies it replaces.